When several phones are grouped, game mode does not carry over cleanly. A user loads the same keymap on every phone, turns grouping on, and presses the keymap's switch key and then a mapped key on one phone. Every phone in the group should enter game mode, and each should receive the mapped touch at the keymap's place, scaled to that phone's own frame size rather than the sending phone's. Without this, multi-phone game sessions cannot be driven from a single window. A regression test that exercises this through real keymap loading is also needed.

In the group controller tests, the `TwoPhones` helper connects each simulated phone through `IDeviceManage::connectDevice` using `simParams(serial)` alone, so no phone ever has a game script. The `sendKey` helper builds press and release `QKeyEvent`s with an optional text and always passes empty `QSize()` values for frame and shown size to `IDevice::keyEvent`. That is fine for plain keycodes and text, which never need geometry. A keymap turns a key into a touch at a fractional position, though, and that position can only be worked out against a real frame and a real shown size. With empty sizes, no test can show that a mapped key lands where it should.

What is missing is the game-mode path when grouping is on. The switch key has to move every grouped phone into custom-keymap mode, not just the one that received it. After that, a mapped key has to become a touch on each phone at its own resolution. The fix belongs in the group/keymap code. I also need to check how the group forwards key events, because if it forwards an already-converted touch in the sender's coordinates, the other phones get the wrong position. My approach is to have the switch key and mapped keys reach every phone as key events, and let each phone's own keymap turn them into touches against its own frame. That keeps the group logic the same as for ordinary keys. The test comment states this directly: the switch key is a key like any other.

For the test helpers, `connect` gets an optional keymap string that goes into `params.gameScript` on top of `simParams(serial)`. The default is an empty `QString`, so existing callers behave as before. `sendKey` takes optional frame and shown sizes instead of a text argument. I believe no current caller depends on the text argument, but I still need to check the other tests, especially `keysShortcutsTextSwipeAndPasteArriveOnceOnBoth`, and update any call that passes text.

The new test reads a keymap JSON from the source tree through `VADIZEDE_SOURCE_DIR`. It connects both phones with that keymap and enables `GroupController`. It then sends `Qt::Key_QuoteLeft` to phone A using A's frame and shown size, and checks that `isCurrentCustomKeymap()` is true on both A and B. Next it sends `Qt::Key_Space` and calls `postVolumeDown()`. I probably want that trailing action so everything before it has been delivered before I read the messages. The check only counts touch messages, so the trailing volume-down does not affect it.

For each serial, the test then expects exactly two touches, the down and the up. The first touch must report `screenWidth`/`screenHeight` equal to that phone's frame. Its x and y must equal `qRound(0.93 * width)` and `qRound(0.80 * height)`. Running the same check on both phones, with frames that probably differ, is what proves the touch was computed per phone and not copied from A. Exactly two touches also rules out a double delivery, where the group forwards a touch and the target phone's keymap produces a second one. It also rules out the switch key itself leaking through as a touch.

Some edge cases still need a look. If B has no keymap loaded, the switch key should probably leave B in normal mode rather than fail. Pressing the switch key twice should return both phones to normal mode together. With grouping off, the existing `groupOffKeepsActionsOnTheirPhone` behaviour should still hold, so game mode stays on the sending phone only. The keymap file's positions for the space key must match 0.93 and 0.80, so the test depends on that file staying stable.